The measurement core has grown into one very wide class. Some of its work is already reached through grouped accessors, such as the data, buffers, trial slots, notes, time stamps and calibration record. Other operations still sit directly on the core. These include choosing the measure mode, computing or reading the flow zero, moving a curve, allocating buffers and setting notes. That mix makes the core hard to read and hard to change. Every such operation should be reached through the group it belongs to. Behaviour must stay exactly the same, including the zero checks, their messages and the read timeout.

Today the zero tests call CalculateZero and ReadZero straight on the core object, and the ZeroRead fixture calls SetMeasureMode on it too. The same core already hands out narrower views through Data(), Buffers(), TrialSlots(), Notes(), Stamp() and CalibrationRecord(), and the tests use those freely. So the public surface is split two ways. Some work is grouped by concern, while running steps and commands still hang off the core itself. Every new operation tends to land on the core, because that is the easiest place to put it.

I want two more groups. Run() would hold the work that drives a measurement step: CalculateZero, ReadZero and CurveMove. Commands() would hold the user-level switches, starting with SetMeasureMode. The places for the rest are already there. AllocateBuffers belongs to TrialSlots(), which already offers AllocateSpiroBuffer and ClearAktBuffer. SetNote belongs to Notes(), which already offers PrePostNoteText and IsNoteSet.

I could keep thin forwarding methods on the core so that callers don't have to change. But that leaves the wide surface in place and gives two ways to do each thing, which is the problem I'm trying to remove. I also thought about putting the zero routines under CalibrationRecord(). That object deals with calibration sections and stored dates, though. Reading the zero drives the link, waits on the clock and can time out, which is running work, not record-keeping. So Run() fits better. ZeroNeeded is still read straight off Core in the zero tests, so I leave that flag alone. Only the operations move.

The behaviour must not drift while the methods move. A quiet buffer of 100 samples at 35 must still give a FlowZero of 35 and clear ZeroNeeded. A large offset must fail with texts 5 and 7 joined by a newline, and a single spike must fail with texts 6 and 7. In ReadZero, four counts must map to 4 × 8.7890625, and the measure mode must still be MEASURE_FVC afterwards. A link that goes silent must take at least 2500 ms and less than 2600 ms of the fake clock. It must keep the earlier zero of 12.5, and the next read must start fresh with StopRequest back at 0. The moved methods keep their bodies, so all of this should come across unchanged. I still need to check that any state they touch on the core is reachable from the new group objects, and not copied into them.

Every caller has to change together. That includes the zero tests, and the buffer tests that call AllocateBuffers on the window and on a plain TObservedCore. It also covers the DDE, printed graph and curve fixtures that set the mode or call CurveMove, the notes tests that call SetNote, and the calibration-section tests that switch modes in a loop. Production code that calls these operations on the core probably needs the same treatment, and I will look for it. Test doubles that override any of the moved methods also need a look, so that their overrides are still reached through the new path.

No test needs new assertions. The existing expectations, reached through Run(), Commands(), TrialSlots() and Notes(), are the proof that the move changes only how an operation is reached and not what it does. If any old direct call is left behind, the build should fail, which is what I want.